The checks for payment values (currency codes, execution dates, IBAN and BIC, DTAUS payment keys, amounts) are spread across several small helper headers in the command-line front end. Each tool that reads payment input picks up its own set of them. The rules and German messages for these values belong with the payment library itself, so that every caller judges a currency, a date, an IBAN or a BIC the same way. Callers in the DTAZV reader, the IBAN list, the converter options and the payment-direction lookup should all use that single shared source. Messages and behaviour for users should stay as they are today.

Right now this DTAZV file includes payments/BankIdentifiers.h, payments/CurrencyCodes.h and payments/ExecutionWindow.h and calls CurrencyProblem, ExecutionDateProblem, BicProblem and IbanProblem with no namespace. It uses them in three places. The first is the "waehrung" setting in ApplyDtazvSettings. The second is the per-row currency and date in ReadDtazvPayment, where an empty currency deliberately skips the check. The third is the BIC and IBAN checks in DtazvRun::Add. Other front-end files call the same lookups too: the IBAN list reader, the converter's --iban/--bic options, the DTAUS key lookup (KeyOf) and the amount parser. This is the reason for the change. The validation belongs to the payment library, and the front end should only report what it says.

Other ways are possible, such as keeping the zcli headers and wrapping the library calls, or leaving each file with its own check. I would rather point every caller straight at one library header, zordta/PaymentValues.h. It provides zor::CurrencyProblem, zor::ExecutionDateProblem, zor::IbanProblemText, zor::BicProblemText, zor::PaymentKeyOf, zor::ParseAmountCent and zor::AmountProblem. The IBAN and BIC names gain a "Text" suffix, so those call sites need more than just the namespace prefix. In this file the include block loses the three payments headers and gains the zordta one. payments/AmountField.h and LibraryCheck.h stay, because ReadAmount and the library check are still used.

The edge cases I must keep: an empty currency must not be reported in ReadDtazvPayment, and the conditional before the call has to stay. An unparseable date still gets the local "ist kein Datum" message, and only a parsed date goes to zor::ExecutionDateProblem. The error fields and the p.unreadable markings stay the same. Elsewhere, ReadAmount now sends every missing or bad amount to zor::AmountProblem. That folds the old "Betrag fehlt." case into the library, so I need to confirm that AmountProblem still gives that text for an empty amount. Once no caller is left, the old zcli helper headers can probably be deleted.

Tests should pin down that the messages are unchanged. They should cover a bad currency in both the settings and a row, an empty currency with no error, a date outside the allowed window, a malformed IBAN and BIC in DTAZV rows, the IBAN list and the converter options, an empty or garbage amount, and a credit or debit payment key still resolving to its direction.